Each block of a firmware update wakes the sender thread twice. When the device answers a block, the sender is woken at once, only to sleep again for the pause that must pass before the next block goes out. The extra wake-up is wasted work on every block. The wait point used for this should let the thread that brings the news say when its one sleeper should wake, so that the sender wakes once, when the pause is over. The default wait point must stay free to create. Where the system cannot time such a wake-up, the sleeper should wake at once, as it does today.

Today `WaitPoint` is nothing but two atomics, `notified_` and `sleepers_`, slept on with the system's cheapest wait. `Notify` can only end every wait at once. In the update engine, `HandleBlockAck` calls `changed_.Notify()`, and the sender wakes. The write it then makes still has to let the frame pause run out, so the sender sleeps a second time. The trouble is that the notifier has no way to name a later time, and a futex sleep that is already under way with a far deadline cannot have that deadline moved by another thread without waking it.

I could store the wanted time in an atomic and have the sleeper recompute its deadline. That still costs a wake-up whenever the sleep began before the news. A timer that another thread can set fixes this: a timerfd on Linux. It can end a sleep already in progress at the named time, and it still rings for a sleep that begins later. It costs a handle and one more call per wait, so it has to be opt-in. I'll take a `WakeUps` choice in the constructor with `AtOnce` as the default, add a destructor to release the timer, and keep `timer_` at -1 where no timer exists, so that `timed()` reports it. `RingNoLaterThan` runs under `timer_mutex_` and keeps `rings_at_`, so a later `NotifyAt` never pushes back an earlier ring. A plain `Notify` must still wake at once even when a ring is set for later. Only one sleeper is supported. On platforms without such a timer, the two helpers just fall back to `Sleep` and `WakeSleepers`.

The engine has to record when a block was answered (`block_answered_at`) and clear it on a repeat. It also has to hand that time to `TransmitAnswered`, so the write's own pause counts from the answer and finds nothing left to wait. Tests should pin these cases: a wake-up named while the sleeper sleeps comes at that time and not at once; one named before the sleep begins still ends it; `Notify` overrides a later ring; a sleep that ends at its own deadline leaves nothing stale behind for the next sleep; and without timing, `NotifyAt` wakes at once.